The fast velocity kernels are moving to fused multiply-adds. Each product that feeds a sum is to be rounded once, and every instruction set has to give identical bits. The determinism test currently checks only two configurations: rtol 1e-3 with the gradient (octupole) and 1e-3 without it (hexadecapole). It never exercises the octupole without the gradient. The test should cover that kernel too, so that any mismatch in fused rounding, or in how units block targets, shows up as a bit difference.

The test SameBitsOnEveryWorkerCountAndInstructionSet runs induced_velocities_fast on a 5000-particle helical wake. It does this once with the baseline ISA on a single worker, then again for each supported ISA with 1, 2 and 3 workers, and requires the velocities and gradients to match bit for bit. It loops only over the gradient flag with rtol fixed at 1e-3. The comment says that setup reaches the octupole with the gradient and the hexadecapole without it, so the octupole-only velocity path is never checked.

The kernels now fuse products explicitly through fmadd and fnmadd: the AVX units use the hardware instruction, and the baseline uses std::fma lane by lane. The kernel selection also falls back when FMA or AVX-512VL is missing. Each kernel is a new place where a missed fusion, or a different target blocking between units, could change rounding. I want every expansion order covered. I'll turn the loop into pairs of (rtol, grad): 1e-3 with the gradient, 1e-3 without it, and 1e-2 without it. The last pair probably selects the octupole alone, going by the comment.

I'm adding the pairs instead of looping over both rtols for both flags. The gradient path at 1e-2 would add run time without a kernel the 1e-3 gradient case doesn't already reach. That needs std::pair, so I include utility, and the failure message should print rtol so a mismatch can be placed. The baseline reference run has to use the same rtol as the runs it is compared against, so the rtol from the pair goes into both calls.